A peer can send incoming video at any picture size. Today every decoded frame, however large, is converted to RGBA and handed on. A picture larger than any door station would send should instead fail the video stream. No frames of that size should reach the renderer, and audio should keep working.

In GstMediaStream::describe, the receive branch for video chains the funnel, depayloader and decoder straight into videoconvert, then RGBA caps, then the appsink named remote. Nothing limits the decoded width or height, so a peer announcing a huge picture gets each frame converted to RGBA, with the newest kept in the sink. A raw caps filter placed right after the decoder, with width and height ranges capped at a side limit of 4096, makes caps negotiation fail for anything larger. That fails the stream before conversion happens. This is simpler than checking sizes in the appsink callback, and it stops the work earlier. The audio branch stays as it is.

The test should send H.264 at 4112 wide and check three things: the video stream reports StreamFailed, the renderer gets no frames and no IncomingFrameSize event appears, and audio never fails. I still need to confirm that a negotiation error on the video pipeline really surfaces as a video-only StreamFailed.